The band interface that splits frame drawing across rows sits in the platform layer. Yet transitions, the bilinear area drawer and the slideshow items depend on it as plain drawing plumbing. It should live with the shared common code under the plain qv namespace, so non-platform code and tests stop reaching into platform.

Today IBands and TOneBand sit in qv::platform and come from platform/Bands.h. Plenty of code that has nothing to do with the OS names them that way: RenderEffectFrame, TTransitionRunner, DrawAreaBilinear, TBandedFrame, InPlace and TStillItem. The interface only says "run this draw over these rows". Its threaded implementation, TThreadBands, is the part that really belongs to the platform. So I move the interface and the single-thread TOneBand into common/Bands.h under qv. TThreadBands stays in platform and keeps deriving from the moved interface, so the saver and the benchmark still build it as platform::TThreadBands.

In this test file, TBackwardBands now derives from qv::IBands, and the Draw helper takes qv::IBands*. The test behaviour doesn't change. Bands still run from last to first, one at a time, so that any band reading another's rows, or any order dependence, shows up on every run. Anything else that still includes platform/Bands.h or names platform::IBands or platform::TOneBand probably needs a look too.